The calculator's working state is public: its fluid tables, materials and case variables are open members, and the only result of a Calculate is a bare result record. Anyone who wants the tables a case was solved on has to read the calculator afterwards, or adopt a robust answer into it first. The Calculate entry point also still carries a form-event name. I want each outcome to carry what it was solved on and the calculator's state kept private, so that callers such as this timing tool never depend on state left behind.

Today this tool calls exchanger.Command1_Click on each random case's snapshot and treats the case as an input refusal when neither outcome.record nor outcome.robust is set. It then compares outcome.record against the robust answer, whose own record and tables sit directly on RobustAnswer. The exchanger's header exposes fluids, materials and state as public members and offers adopt() to copy a robust answer's state back into them. Whatever a later reader needs has to come from a shared object that the next calculation overwrites.

The calculator is changing so that calculate(const CaseInput&) returns an outcome with an optional Solution carrying the record together with copies of the CaseState and FluidTables it was solved on. An overload takes the case texts as typed (CaseContents), so this tool can keep passing c.snapshot. On the robust side, the answer's record and tables move under an optional solved. Here, that means timedRobustOf takes CaseContents, the refusal test checks outcome.solution, Calculate's record is read through outcome.solution->record, and "did the robust solver answer" becomes robust.solved instead of robust.record. I prefer self-contained outcomes to keeping adopt(): adopting mutates the calculator after the fact and is easy to forget.

Some uses in this loop still need a look. The call to timedRobustOf passes exchanger.materials as a member, but materials is becoming a const accessor, so it probably needs to be called as materials(). The outsideTables check still uses robust.tables. The companion test switches to outcome.solution->tables there, and whether RobustAnswer keeps a top-level tables member needs checking. The loop's counting of refusals, answers, extrapolations and disagreements must behave as before. A test should pin down that a solved outcome's tables match what the case was solved on, even after another calculate() has run.